The test that checks redirects are followed and that a redirect loop ends builds its 302 and 301 answers by hand, setting a Location header and then a status and body. That is noisy for what it checks. It should read as plainly as the behaviour it describes.

In RedirectsAreFollowedAndALoopEnds, the handler answers "/moved" by setting a Location of "/a.mp3" and calling Respond with 302, an empty body and text/plain. It answers "/loop" the same way, but with a Location pointing back at itself, 301 and a body of "x". Everything else goes to ServeFile. httplib's Response already has set_redirect, which takes the target and a status that defaults to 302, and sets both together. Using it turns each branch into a single return and drops the local Respond calls. I keep the explicit 301 on the loop so that the status the download client sees stays the same.

One difference is that the loop answer no longer carries the "x" body, and neither redirect names a content type. The test is about following redirects and stopping on a loop, so no body should matter. I should still check that the assertions further down do not depend on it. Those assertions stay as they are. The test should still pin two things: "/moved" ends with the file's bytes, and "/loop" ends rather than redirecting forever. Respond is probably still used by other tests, so it stays.